When a consultation ends, the memory its worker thread used for allocations probably stays with the process instead of being handed back, so repeated consultations grow memory. Destroying a consultation should release that memory once the thread, session and port are gone.

Right now Consultation::Impl keeps a raw pthread_t and a thread_started flag. start_thread builds pthread attributes, sets the stack size to kThreadStack, creates the thread and throws an Error with a strerror message if that fails. The destructor sets ui.cancel, wakes the thread and joins it. Nothing gives back what the thread allocated, and an empty __GLIBC__ guard sits unused in the implementation file. I am moving the pthread handling into a ConsultationThread member with start, started and join, so that platform code lives in one place. Its start still has to report a failure to create the thread.

The release has to happen after everything the thread allocated is already freed. Members are destroyed in reverse order of declaration, so I declare an ArenaRelease first in Impl, which makes it destroyed last, after the thread, the session and the port. thread_main calls release.take() as its first step, so the release is bound to that thread. If the thread never starts, take() never runs, and the release must then do nothing. A dropped consultation resets state on the thread itself, and that still happens before the join. Tests should create and destroy many consultations, including dropped ones and ones that never start, and check that memory stays flat and teardown does not crash.